Little-endian byte packing and unpacking is written out by hand in several places: the player's loader, the XM writer, the TGA encoder, and the demo's asset reader. Each has its own shift-and-or code. These should share one common implementation so the byte order is defined once and cannot drift between copies.

In this file, Reader::take assembles up to `bytes` bytes into a uint32_t by shifting each byte into place. A byte at or past `size` counts as zero, and `at` advances for every requested byte either way. The same little-endian logic is repeated elsewhere: the player has its own read_u16/read_u32, and the two tools each have their own put16 writers. I'm bringing them all onto one shared header, platform/le_bytes.h. Here that means filling a zeroed four-byte buffer and passing it to le_read32.

I'm keeping the zeroed buffer rather than adding a le_read16 branch. Bytes beyond `bytes` stay zero, so a take(1), take(2) or take(3) still gives the same value as before. `at` still advances past `size`. I'm assuming `bytes` never exceeds 4 and should check the callers to confirm it. A test should pin down that take returns the right value for each width from 1 to 4, and that it pads with zeros when reading past the end of the data.